When the temporary folder is shared, someone can place a link under the name we use for the archive (_ftp_file.zip) or for gpg's output. A run then writes through that link and creates or overwrites whatever file it points to. A link found under either name should be removed like any old leftover file, and the run should go on normally.

Today `SomethingAt` asks `platform::FileExists` or `platform::DirectoryExists`. Both go through `stat`, so they follow links. A link that leads nowhere looks like nothing at all. The code skips the "delete old file" step and creates the new file at that name. `BinaryFile::CreateForWriting` opens with `O_CREAT | O_TRUNC` and follows the link, so the target gets created or truncated. I want a check based on `lstat` that reports anything at the path, whether file, folder or link, including a dangling one. `SomethingAt` will use it, so a planted link is logged and deleted exactly like an old archive. I also add `O_NOFOLLOW` to `CreateForWriting`. If a link appears between the check and the open, the write then fails instead of going somewhere else. I still need to confirm that the delete routine removes the link itself rather than its target. I also need to check that gpg's output name goes through the same check before encryption.

The test plants dangling links at `_ftp_file.zip` and `20260305.zip.gpg`, pointing at victim paths that do not exist yet. If a link were followed, the victim file would appear, so its absence is the observable proof. The test expects `ZipFiles` to return 1 and the victim not to exist. The link must no longer be a symlink, and the first journal line must be the "Mazání starého souboru" message naming the archive path. After `EncryptFile`, the gpg victim must not exist and that link must be gone as well.